Names and other text passed through the markdown literal escaping come out cluttered with needless backslashes and entities. Examples are "mi_proyecto", "Docs {#inicio}" and "R&D". The output should escape only what would actually be read as markup, so headings and front matter read as they were written.

Today markdown_literal_text backslash-escapes every '_' and every '#'. It also turns '&' into "&amp;" whenever the next character is a word character or '#'. The result is over-escaped. "{#inicio}" becomes "&#123;\#inicio}", and "R&D" gets an entity even though it is no character reference. An underscore between two word characters cannot open or close emphasis, so I escape '_' only when the character before it or after it is not a word character. A '#' matters only at the start or after a blank, where it could begin a heading or form its closing sequence. So I escape it only when the previous character is '\0' or blank.

For '&', I scan forward over an optional '#' and then word characters. I escape only when that run is non-empty, ends in a word character, and is followed by ';'. That matches "&copy;" and "&#60;" but not "R&D". Tests should pin down "Docs {#inicio}" in home_heading and the markdown_text filter expectation in the templates test, both of which lose the backslash before '#'.